The export Save dialog opens with an empty name, so a teacher has to type a file name every time they export the seating sheet as a PDF or PNG for parents. The dialog should instead suggest a sensible name made from the sheet's title and date. The teacher can still type over it, and the extension should still follow the file type chosen.

Today QtDesktop::chooseExportFile passes the title and filter on to runFileDialog. That function builds an ExtensionFileDialog in Save mode with extension-adding on. Nothing ever selects a file, so the name edit starts empty. The caller has no way to say what name to propose. I'll add a suggested name to the Desktop interface's chooseExportFile, which is pure virtual, and to the QtDesktop override. runFileDialog also gets the parameter, defaulting to empty so chooseFile stays as it is. When the suggestion isn't empty it goes into dialog.selectFile before exec. The name carries no extension, so the existing extension logic still adds the one for the chosen filter, and it still comes before the question about replacing a file.

In Form1::exportSheet, the sheet has to be read before the dialog opens. The suggestion is the title's line text, a space, then the date text. Slashes become dashes so a date can't turn into folders. The fake desktop in the tests must log the suggestion, which means the expected export line now ends with the title and today's date. The real-dialog test should read fileNameEdit before typing and check that it holds the suggested name.